The command line is fussy about how a path is typed. Commands like `pack` and `resync` should accept a book or folder however a person writes it: absolute, relative to the current folder, with `./`, doubled slashes, `..` or a trailing slash. All of these should name the same entry as the clean absolute path. A folder that does not exist should still be refused. Separately, a library file kept inside the folder it scans should not catalogue itself, its backup or its lock file. That must hold when the folder is reached through a symlink too.

The way I read the complaint, lookups of typed paths compare the text the user gave against what the library stored at scan time. Scan stores paths it builds while walking a folder. If a person later types `library/sub/book.fb2` from the parent folder, or `./library/./sub/book.fb2`, the strings probably do not match, so `pack` either fails or finds nothing. `resync` with a folder argument likely has the same weakness for `./sub/`, `sub/../sub` or `.`. I still need to check exactly where the CLI turns its arguments into lookups. Those call sites are where the fix belongs.

The fix I want is to bring every typed path to one canonical form before it is used. That form is absolute and lexically normal: resolved against the current working folder, dot and dot-dot parts folded, empty components dropped, any trailing separator removed. I prefer lexical normalisation over resolving symlinks here. A book that has already been packed or moved no longer exists on disk, so a canonical call that needs the file to exist would fail. Resolving symlinks would also change which stored entry a user names. The existing `ServeRefusesALanguageItHasNoFileFor` style of test shows the CLI is driven purely through arguments, so normalisation has to happen on entry, in one helper shared by every command that takes a book or folder.

The second problem is scanning a folder that contains the library itself. The walk probably picks up `x.sv2`, the `xOLD` backup that appears once a library is written over, and the `.lock` file, then tries to treat them as books. Matching by file name alone is wrong, because the same folder may be reached as `books` or through a symlink `link`. The exclusion should compare file identity (device and inode, or `std::filesystem::equivalent`) against the library, its backup and its lock. A textual prefix test would miss the symlinked mount.

The edge cases start with a trailing slash on a file path such as `library/sub/book.fb2/`. It should still name the book, not be rejected as a non-directory. `.` as a resync folder must mean the whole current folder. `nosuch` must still fail with a non-zero status rather than silently resyncing nothing. Scanning the same folder twice must not duplicate entries. Scanning through the symlink should add a second, separate entry for `a.fb2` under that mount point, since the library keeps paths as scanned. The backup file has to exist during the test, or the exclusion is never exercised.

For tests I want two cases. The first runs `new`, `scan` and `pack` from a changed working folder, once per spelling of the book path, and checks that `book.zip` appears. Then it steps one folder deeper, scans `.`, packs `sub/book.fb2`, and resyncs with each folder spelling plus a missing one. Changing the process working directory needs a small RAII guard that restores it, so a failed assertion cannot leak a changed directory into later tests. The second test places `x.sv2` inside `books`. It scans `books` twice and `link` once, asserts that `xOLD` exists, and runs a plain `resync`. It then checks that `list --json` shows exactly two `"path":` entries and no mention of `x.sv2`, `xOLD` or `.lock`.

Counting `"path":` occurrences in the JSON output is crude but enough here. It ties the result to the documented list format without parsing it. I will keep each test in its own anonymous namespace next to the existing ones.